When the new list file is read-only, the tool should fail the same way it does when the report is aimed at the new list under any other name. It should end with status -1 and an I/O error, and it should never open that file for writing. No test covers this case today. Without one, a regression could overwrite the new list or fail in some other way, and nothing would catch it.

The fault matrix test NeverWritesOntoTheNewListByAnyName already runs each alias of the new list through check: "NEW", "new", a hard link, "dir\..\NEW" and ".\NEW". Each case expects files OLD, NEW and the alias to remain, test::status_minus_one, io_error(-1) and no output. A read-only NEW is not among them. That matters because the tool probably decides "same file" before it tries to open the report for writing. If it decided later, a read-only target would surface as an open failure with a different error, or as some other outcome, and not as the rejection we expect.

I'm adding one more check case whose setup uses fs::permissions to replace NEW's permissions with owner_read only. It passes "NEW" as the report name and expects the same results as the alias cases. The test should pin down that the outcome stays status -1 with io_error(-1) and that the file set stays unchanged. This shows the identity check wins over the permission failure. Cleanup of a read-only file in the temporary directory still needs a look.